The test of agent version validation against the core program's version is flaky on slow machines. Two cases produce a very long answer: a large version record, and an answer past the read bound made with head -c from /dev/zero. Reading that answer takes real time. Because those cases run against the real wall clock, a loaded or slow machine can push the read past the time limit. The case then fails as a time-out rather than with the expected error. These cases should give the same result regardless of how fast the machine is.

Right now the test overrides base::Now for every case. If a case does not hang, the override returns the real system clock. A hanging case gets a clock that starts at t0 and advances two seconds on each reading, so the limit passes at once. The large-record case and the past-the-bound case fall into the first group, so they read a lot of output against the real clock. That means the reader's time limit can actually expire during a slow run. The expected err, line and readErr for those cases assume the full read finishes: either the version comparison, or the tooLarge error. A time-out would give a different message, and the test would fail for reasons that have nothing to do with the code under test.

The clean fix is a third clock mode: one that never moves. I'm adding a flag to the case struct, `large`, defaulting to false so existing initializers keep their meaning. I set it on those two cases, and in the override I check it first and return t0 unchanged. With time frozen, the limit can never pass, so only the size logic decides the outcome. I'd rather do this than raise the time limit or give these cases real time with a margin, because any margin is still a guess about machine speed.

The check for `large` has to come before the `hangs` branch. Neither large case hangs, so placed after it the check would never be reached. The comment above the clock should explain the third mode too. The expected strings stay as they are. What the test should pin down is that these two cases always reach their size-driven results, never a time-out.